The fuzz harness reaches into the print panel's fields directly, for example printersAddressEditText. The panel's state is being grouped behind accessors, so these direct member reads no longer fit. The harness needs to keep clearing the printer address field, so that no control action waits on the network.

Today the fuzzer builds the panel with initWithCallback and takes its view. It blanks panel->printersAddressEditText, if present, before RunJob and again after each control's SendAction. This stops a fetch from waiting on whatever address the input file supplies. The panel's members are being sorted into groups: outlets(), device() and host(). Controls such as printersAddressEditText and getFolderNameButton now live under outlets(). The tests, the benchmark and PrepareControls already reach them that way, so the harness must follow.

I'll reach the field through panel->outlets().printersAddressEditText in both places and keep the null check. Layouts without that field must still work, and the clearing after every action must stay in the loop, because an action may refill the address. Nothing else in the harness changes. The real test is that the fuzzer still builds, and that a run over an input with an address does not stall on a network fetch.